When a large recordset is opened with a field to read first, FindFirst on that field still waits for every row's other fields to be read before it answers. Closing a recordset while its rows are still being read must also be handled cleanly.

FindFirst builds its key index by reading each row's value through Cell. Cell goes through CellsOf, which now waits in WaitForRow while rs.filling is set. So the first search on the field read first blocks until the background reading reaches the last row. That defeats the point, because that field's values are already in Filling::first. I will switch the index loop to KeyCell. KeyCell returns first[at] for rows at or past filled but below rows, and falls back to Cell otherwise. Rows added later, or other columns, still take the waiting path, and values the row let go of are still read back through Cell.

Close clears rows and cells. rs.filling has to go first, the same way ForgetRows resets it before clearing, so nothing later waits on rows that no longer exist. Whether resetting it also stops the reading thread before the cells are freed still needs a look. Tests should open, then Close or drop a recordset mid-reading inside a transaction. They should also check that FindFirst results match a whole reading.